The command-line eCF4 export writes only the plain CF4 XML. eClaims, however, needs the encrypted attachment as well, and the export dialog can now produce it. Batch and scripted users should also be able to get `FILE.enc` written beside the XML by passing `--encrypt`.

Today `Ecf4ExportArguments` carries the admission, the XML file, the claim, the transmittal and the user. `runEcf4Export` therefore has no means of knowing that encryption is wanted. The dialog gets its encryption from a checkbox that hands an `AttachmentEncryption` to `Cf4Export::run`. The command line needs an equivalent switch. A plain `bool encrypt` defaulting to false is the smallest fit. It keeps the existing brace-initialised calls valid, and the parser only has to pass `isSet("encrypt")` as a trailing member. The header comment documents the command's synopsis, so it must name `[--encrypt]` and mention the `.enc` file.

The implementation of `runEcf4Export` still needs a look. It probably has to build the encryption from the configured attachment settings and a clock before calling the exporter. It should also report both files written, plus any notes. The "export" task's allowed options must include "encrypt".

A test should pin three things. With the flag, the `.enc` file is written beside the XML, using a throwaway certificate. Without it, no `.enc` file appears. A missing or bad certificate should return a refusal, not a crash.